When the installer upgrades an existing install, its removal step copies the installed uninstaller into the work folder under the user's temporary folder and starts it from there. Any other process running as the same user can rename children of that temporary folder. Nothing currently shows that such a process cannot swap the work folder, or its "app" folder, for a tree of its own while the upgrade runs. We want the upgrade to hold those folders so that no swap succeeds. The installed files should be the package's own, and the work folder should be gone afterwards.

The install tests in this file already cover a second run removing the first install through its uninstaller. That path copies the installed Uninstall.exe into the work folder and runs it from there. The work folder sits in the user's temp folder, so a same-user process could rename it, or its "app" folder, and put its own tree there between the copy and the start. I need a test that races this for real, alongside the folder-holding work the other files cover, such as the worker probe between steps and the copy-callback swap attempts.

I'll write an end-to-end test instead of a probe between steps, because the step-level probe only checks fixed points and misses the window inside the removal step. A helper, work_folder_racer.exe, is started through StartProgram from tests/app/child_process.h. It gets the temp folder path with the trailing backslash dropped, plus a stop file in a scratch folder. It renames as fast as it can until the stop file appears, then exits with the number of successful swaps. The test first asserts that Uninstall.exe exists, so it really is an upgrade run. Then it runs the worker, writes the stop file, waits for the racer, and expects zero swaps along with progress, success and an install that matches the package. The swap count starts at 99 so that a failed wait can't pass for zero.

Separately, folders.h has moved under engine/filesystem, so the include paths here follow, as they do in the other test files.